The descriptor builder that tests use to script simulated USB audio devices can only produce a narrow UAC2 topology. Every UAC2 AudioControl header claims to be an I/O box. Terminals always declare no controls. Streaming interfaces always advertise PCM only. There is also no way to express clock selectors, clock multipliers or an interface association. That makes it impossible to describe realistic devices such as headsets, jack-detecting terminals or multi-clock interfaces for the growing UAC2 class model in the simulator. The builder needs to cover these without changing the bytes that existing tests already produce.

Right now `AudioControl` writes the UAC2 class-specific header with bCategory fixed at 0x08, and its comment says so. `Uac2InputTerminal` and `Uac2OutputTerminal` always put a zero 16-bit bmControls, and `Uac2AsGeneral` always writes bmFormats as 1, which is PCM. Among the clock entities there is only `Uac2ClockSource`. Nothing emits an interface association descriptor. The simulated device is gaining UAC2 behaviour: a Connectors control on terminals, jack lists, output-type selection, valid-alternate bitmaps, MEM requests and interrupt status messages. A terminal only exposes Connectors if its descriptor declares it, so tests have to be able to set those control bits. The same goes for the other fields, or the new behaviour can't be reached from a descriptor.

I could have each test hand-assemble bytes through `Raw`. That scatters magic offsets across tests, though, and it skips the length patching the builder does for entries that start with a zero length byte. I'd rather extend the existing helpers. Each new argument is a trailing parameter with a default that reproduces today's value: category 0x08, terminal controls 0, formats 1. That way every current call keeps emitting identical bytes, and the header documents what the numbers mean (4 is headset, 0x0004 is Connectors readable, bit 0 of bmFormats is PCM). The category only matters in the protocol 0x20 branch. The UAC1 header has no such field and stays as it is.

I'm adding two clock entities. The clock selector is subtype 0x0B: id, a pin count taken from the initializer list's size, the source ids, bmControls 0x03 so the selector is readable and writable, and a zero string index. The clock multiplier is subtype 0x0C: id, source, bmControls 0x05 so numerator and denominator are each readable, and a zero string index. For the interface association I'm writing descriptor type 0x0B with first interface, count, function class 1, subclass 0, the protocol (defaulting to 0x20), and iFunction 0. Like the other entries it starts with a zero length byte. I still need to confirm that `Add` patches the length for a non-CS descriptor type too. It should, given how `Interface` and `Endpoint` are built, but I want to check.

There are some edge cases. The selector's pin count is a single byte, which is fine for the small lists tests use. The bmControls fields are two bits per control, so callers have to pass the encoded value, not a bare flag. The header comment makes that explicit. Because the association descriptor sits before the AudioControl interface, anything that walks the configuration has to skip an unknown descriptor type gracefully.

On the simulator side, `LearnDescriptors` probably needs a UAC2 learning step that sees every descriptor: interface, endpoint and class-specific. That step should pick up terminals and their Connectors control bit, clock selectors and multipliers, and which interface owns which endpoint. The class-request path then answers for these entities when the device is UAC2. I'll look over that parsing against the exact byte layouts written here, especially the bmControls offset in the two terminal descriptors.

The tests should pin the exact bytes of each new or extended descriptor. They should also check that default arguments reproduce the previous output for the header, terminals and AS general. A headset-category device and a terminal declaring 0x0004 should be recognised by the simulator as having a Connectors control. A configuration with an association, a clock selector and a multiplier should still parse, and wTotalLength should still be patched correctly.